Some test-case tables in the serving tests don't follow the project's formatter layout. One entry is wrapped although it would fit on one line, and another runs past the column limit. Formatting should match what the formatter produces, so formatter checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Two case tables are at issue. In the generated-responses test, the "HEAD of a missing path" entry is split across two lines even though the whole initializer fits within the column limit. In the early-close test, the "a NUL byte ends the text before its blank line" entry keeps its description and the std::string construction on one line that is too long. I'll do only what the formatter does: join the first entry and break the second after its description. The same reflow applies elsewhere in the project, such as the long ReceiveSome and FinishRow calls and the SetCellWhileRunning condition, so the files stay consistent with each other.

Nothing semantic may move. The NUL case builds its request from a literal with an embedded zero byte and an explicit length of 21. That length has to stay attached, or the string would stop at the NUL and the case would test something else. The expected codes and texts, such as "404 Not Found" and "501 Not Implemented", stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.